Map builds do not say anything about the keyword (name search) index. A maintainer cannot tell from the mapgen output, or from the Liechtenstein integration tests, whether every name became searchable, or whether settlements and regions were recorded as parents. The build summary should report these keyword counts, and the tests should hold them to sensible bounds for the extract.

The Liechtenstein test that checks Vaduz as a town in its region and country already asserts summary counts such as skipped_relations and addresses_attached. The mapgen output test checks that lines like "addresses: ", "pages: " and "time: " appear. Neither touches the keyword index, so a regression where names stop being indexed, or parents stop being linked, would pass unnoticed. The built database carries keyword statistics: names, keyword_entries, group_entries, parent_entries and regions. I read them from m.built.keywords, not the Map_summary, because that is where print_summary takes them from.

For the test I keep the bounds loose enough for a small extract. More than 700 names are indexed, parent_entries is positive, and at least 14 regions are present, which probably matches Liechtenstein's municipalities plus the country. I avoid exact equality so that small data changes do not break the test. In the mapgen output test I add "keywords: " to the expected substrings, next to "addresses: ". That pins down that print_summary now prints the keyword line.